Several integration test files for the game each keep their own private copies of the same helpers: reading a whole file, polling a condition until a deadline, and locating the game's X window with its geometry. Keeping these duplicates in step is error-prone. The tests should share one definition of each helper.

Today at least three test files define ReadFile in an anonymous namespace, and two of them also define kTimeoutMs, WaitFor, the Window struct and FindWindow. Those copies are identical, down to the xdotool search by pid and window name and the parsing of the geometry output. The existing shared test header already declares GameProcess and Shell, so that is the natural home. I declare the helpers there with the comments kept, and make kTimeoutMs an inline constexpr so every file that includes the header sees one constant. Pulling the helpers out one at a time would leave the same duplication in the meantime.

The header needs <functional> for the std::function parameter. The definitions have to go into the header's matching source file, which probably needs <fstream>, <sstream>, <chrono> and <thread>. In each test file I delete the local copies and check that none of them still defines a name that would clash with the shared ones. The race test keeps its own kRaceTimeoutMs and passes it to WaitFor explicitly. Nothing should behave differently, so the existing tests passing unchanged is the check that matters.